Each desktop source file declares its own logger with a hand-typed category string ("menu", "app", "tray", "selection", "quick"), and two files separately define the same "menu" and "selection" loggers. A typo or drift in one copy silently splits the log output. The desktop app should log through a single shared set of named categories, so the names are consistent and checked.

Right now the account controller has an anonymous-namespace log() that builds a static capturekit Logger from application::identifier() and the string "menu". The capture menu model has an identical "menu" helper. The app shell, tray controller, screenshot controller and selection controller each do the same for their own strings, and the selection controller keeps two of them. The duplication is the real issue: nothing ties the two "menu" loggers together except matching literals. I am replacing every local helper with a shared desktopLog(LogCategory) accessor from a desktop platform header. Categories become enum values, so a misspelled category fails to compile instead of quietly creating a new one.

In this file the only call site is the notice in apply(), which fires when stored.credentialsNote is set and stored.hasToken is false. It keeps exactly that condition and message and only switches to the menu category. The direct include of the capturekit log header goes away, and the application_info include still needs checking for other uses. A test should confirm that each enum value maps to the same category string as before and that repeated calls return the same logger.